When a result has a furnace modelled as a thermal system, the chart shows only temperatures. The power the furnace drew at each step cannot be seen. Users want that power plotted alongside the temperatures, in kW, on a scale of its own. Plotting it on the temperature axis would squash or distort both curves.

The chart class puts every series on a single vertical axis. The helper that attaches a series binds it to all of the chart's axes, and the range computation takes every point's y into the temperature span. A power series in kW would therefore land on the temperature scale and stretch it. I'll add a flag to Rada so a series can be marked for the right axis, and a setter for that axis's title, stored in popisVpravo_. In sestav I create the right axis only when some marked series exists. It runs from 0 to that series' highest value, with the same 5% headroom when odstup_ is on, and has no grid of its own. The axis lookup has to tell the two vertical axes apart by alignment. Marked points must stay out of the left span, and their point markers must go to the right axis as well.

kZnackyDo is duplicated in two views. I'm moving it into this header as one inline constant, which means one view now has to include the header. A test should check that a power series neither changes the temperature range nor leaves the right axis present when there is no such series.